When a read produces a shape, the host gets it too late. The shape's binary form is written only after the refusal checks have finished, one after the other, even though both only read the shape. Separately, the background warming also warms about 16 MB of small kernel blocks. They save few page faults, and freeing them at the end takes long enough that a request arriving before warming has finished waits for it. I want a read shape sent ahead as early as it safely can be, and early requests not held up by warming.

Today `send_ahead(const TopoDS_Shape&)` turns the shape into bytes inside a try block and returns false if that throws. When there is a serving fd, it writes a 'P' frame and calls `_exit(3)` if the write fails. Its callers in the reader first run `refusal_of_read_shape` and only then call `checked_after_sending`, so the conversion to bytes waits for the whole refusal scan. Neither step changes the shape, so they can run side by side on the kernel's pool: `refusal_and_bytes` does both and keeps the bytes only where they could be written. To use bytes made that way I need a `send_ahead(const std::string&)` overload. It checks `g_serve_fd < 0` itself and sends the frame. The shape overload keeps its conversion and hands the result to the new overload, so other callers probably keep working unchanged. Bytes are sent only when there is no refusal. If conversion failed, the optional is empty, `sent_ahead` stays false and the answer carries the shape, as before. A null shape runs just the refusal task. The declaration goes in the reader header.

In `Warmth`, the step that allocates and touches blocks covers `kLargeBlocks + kSmallBlocks`. About 4,000 blocks of `kSmallBlock` (3968 bytes) fill 16 MB. The comment puts their release at 0.1–0.2 ms, but freeing them takes 1–2 ms, and a request that arrives mid-warming waits for that `release()`. I am dropping the small blocks entirely rather than trimming their count, since they saved few faults at all. The step then allocates only `kLargeBlock` until `kLargeBlocks`, then moves on to the heap blocks. I am also rewriting both comments so they no longer claim the small-block behaviour or the old timing.

Tests should check several things. A refused shape is never sent. The sent frame's payload equals `shape_bytes` of the shape. The bytes overload returns false with no serve fd. A failing conversion leaves `sent_ahead` false. Warming finishes after only large and heap blocks.